The bank page in the settings accepts account numbers that cannot be real. A postal account number only has to match one of its usual forms, so a wrong check digit gets through and is stored. An IBAN is only checked for length and is kept as typed, blanks and lowercase included. A mistyped IBAN or postal account number should be refused with a message that names the check digits. A valid IBAN should be stored in one form: no blanks, capital letters. This keeps typos out of the stored bank data.

Today `BankDataPage::checkedInputs` checks the bank account number for at most 10 digits and the IBAN for at most 34 letters and digits. It then hands the postal account to `readPostalAccount`, which accepts "80-123456-7", "801234567" or the spaced form and returns the canonical "80 - 123456 - 7". Nothing looks at check digits. The IBAN stays in `eIBAN` exactly as typed, so "ch93 0076 …" is stored with blanks and lowercase letters. The examples in the test cases and in the header comment on `ePostkonto` even use "80-123456-7", which has the wrong check digit; "80 - 123456 - 3" is the valid form.

The debtor and creditor windows ask for the same things: IBAN length, postal account format. So I want the normalising and checking in one shared place, `books/partners/BankChecks.h`, not a second copy in `app/settings`. It provides `normalisedIban`, `ibanCheckDigitsValid`, `postalAccountForm` and `postalAccountCheckDigitValid`, plus the messages. `PostkontoMessage` becomes an alias of `books::kPostkontoFormText`, so settings and partners word it the same. Keeping `PostalAccount.h` and adding an IBAN check only here would leave the partner side to do its own.

Order matters. The IBAN is normalised first and its length is checked on the normalised string, so "IBAN of 35" still gets `IbanMessage` and not the check-digit message. The check digits are tested only after that (probably the usual mod-97 test). The postal form is read before its check digit. That way "8O-123456-7" and "80-1234567-1" still get the form message, and only a well-formed number with a bad digit gets `kPostkontoCheckText`. An empty postal account is allowed and skips the digit check. I still need to confirm that an empty IBAN passes `ibanCheckDigitsValid`, since the field may be left blank. `eIBAN` is overwritten with the normalised value only after every check passes, so a refusal leaves the user's input alone.

The test has to move its valid postal examples to numbers whose check digit is right: "80-123456-3", "801234563", " 80 - 2 -2 ", "30 - 38888 - 7". It should pin down that a lowercase, grouped IBAN is stored as "CH9300762011623852957". It should also pin down that CH94 with the same remaining digits is refused with the IBAN check message, and that "80-123456-7" is now refused with the postal check message, not the form message. The comment above the test has to say that the postal number is stored with its check digit and that the IBAN is stored without blanks, in capitals.